Reading and writing .tvl logfiles currently lives as member functions on the device protocol class TTarvo. That ties file handling to the protocol layer, so anything that only wants to load or save a logfile has to go through the device class. File reading and writing should be a logdata concern that works on a TTarvo from outside, and the tests must keep exercising it the same way.

Today the tests call t.SaveToFile(0, true, file) and check.ReadFromFile(out) as methods of TTarvo, and compare the result with frOk. Once saving and loading move out of the protocol class into the logdata layer as free functions, those member calls stop compiling. So in this test I swap each call for SaveToFile(t, 0, true, file) or SaveToFile(fForm->Tarvo(), 0, true, file). The arguments and the frOk result stay as they are, so what the tests assert does not change.

I could keep thin forwarding members on TTarvo so the tests need no edits. But then protocol/Tarvo.h would still depend on the file format, which is the coupling I am trying to remove, so I include logdata/Container.h here instead. The other test files that save or read fixtures need the same switch. Some of them probably also need their include of logdata/Logfile.h changed to protocol/Logfile.h, and I still need to check that. The existing round trips are what pin the behaviour: saving, then ConnectTo with the file, and opening while connected.